Recording was only checked by the recorder's own unit tests. We now want tests that record programs through the exports on the simulated card, the way an application does. That covers several tasks at once, 204-byte packets and faults on the ASI input. Those tests need the same checks the unit tests use, and today those checks are private to one test file. They also need a way to tell which PES packets a recording should keep when the input is damaged. Without that, nobody can judge whether a file recorded on the card is right.

Today the shared test header has the program-stream reader, PesPayload and IsPesRun. IsPesRun asks whether an elementary stream is a run of whole PES payloads ending at a given index. The SCR check, ExpectScrByteRule, lives as a free function inside the ProgramRecorder test file, so no other test can use it. I move it into the header unchanged, with the same 27000000 / 2401587 byte clock and the same per-pack sum of 2048 plus header bytes plus sub-stream header. The recorder test then pulls it in with a using declaration. The function uses ASSERT macros, so the header has to include gtest itself. Every helper stays inline so that several test files can include the header.

The card tests feed real transport packets, some 204 bytes long, and some with errors. So I need a model of what a recording task collects for one PID. I write it over the first 188 bytes of each unit. The rules are these. A unit whose first byte is not one of the accepted sync values drops the PES packet in progress. The model tracks one PID, so that covers "every stream" as far as this PID goes. The three accepted values are 0x47, 0x72 and 0x29; why 0x72 and 0x29 count as sync is unclear to me, so they need a check against the capture path. A transport error on this PID drops its open packet. A packet with payload whose counter equals the previous one is taken once.

The order matters. The repeat check comes before the error check. The last counter is updated for every packet of the PID, including those without payload. The adaptation field sets the offset to 5 plus its length, and an offset of 188 or more means the packet carries no payload. Payload before the first unit start is ignored, because nothing is open yet.

The last entry in the list may still be in progress. So the run search cannot demand a fixed last index the way IsPesRun does. Instead it tries every start and extends greedily over consecutive payloads. It reports the first and one-past-last indexes so the caller can decide what the run should be. An empty stream never matches, because the inner loop needs at < es.size(). I keep IsPesRun as it is rather than bending it, since the recorder unit tests rely on its meaning. I also add a small count of picture start codes (00 00 01 00). It scans every window of four bytes, so a test can compare how many video pictures a file holds.

Beyond the header, the ProgramRecorder test loses its copy of the SCR rule, and the new card recorder test uses these helpers. What the tests must pin down: every recorded file's SCRs follow the byte rule. Each file's elementary stream equals a run of the kept PES packets from the packets the engine passed on after recording began, even across bad sync bytes, transport errors and repeated packets. That must hold at 188 and 204 bytes and with twelve tasks at once.